The tests on the delivered database and on the start-up upgrade each hard-code which catalogue text numbers start-up adds. Adding a new text such as 140 would mean editing each test by hand. Both tests should follow the single list of added texts, so they stay correct as texts are added.

Right now the delivered-database test builds its expected id list from 1 to 101. It then appends 120 to 125 and 130 to 138 literally. The upgrade test separately checks a count of 5 + 6 + 9. The real source of truth is the kAddedTexts table in the catalogue upgrade code, a fixed std::array of 20 entries. I am adding text 140, and that would break both tests unless I repeat the number in three places. So I will expose a function, CatalogueNumbersAddedSinceDelivery, that returns the numbers of kAddedTexts in table order. I will also switch the array to std::to_array so the size is no longer written by hand.

The expected list in the test should be 1 to 101 followed by that function's result. This would hold only if the table were kept in ascending order and began after 101, but it begins at 97, which overlaps 97 to 101. Those overlapping numbers would appear twice in the expected list. I need to check whether the query's ids, or the table, make that work. It probably needs a look, because numbers 97 to 101 from the table would duplicate the 1 to 101 range. The upgrade test compares its count of rows with id >= 97 against the function's size, which fits directly. The delivered SQL file must also gain row 140.